The X11 layer carries several private copies of the same rectangle helpers. The popup menu and the dialog each define their own point-in-rectangle test, and the presenter and event code hand-write union, clip and emptiness logic. These copies can drift apart and are hard to keep consistent. Each of these places should use one shared set of rectangle operations, and behaviour should stay exactly as it is today.

The popup menu file defines a file-local `Inside(const RECT&, int, int)`. It returns true when x is at least left and below right, and y is at least top and below bottom. `LevelAt` uses it to find which open menu level holds the pointer, and the row lookup uses it to hit-test a row at `localY + l.scroll`. The dialog has a byte-for-byte copy of the same function. The presenter code repeats the same test inline, along with its own `Union`, `Clip` and `IsEmpty`. I'm putting these operations into one header, `platform/win32/Rects.h`, which offers `ContainsPoint`, `UnionRects`, `IntersectRects` and `IsEmptyRect`. The region header now includes it and no longer declares those functions itself.

In this file I include that header, delete the local `Inside`, and call `ContainsPoint` at both sites. I keep the argument order, rectangle then x then y. The important point is that `ContainsPoint` must keep the half-open convention: the left and top edges are inside, the right and bottom edges are outside. If it does not, pointer hits on shared row edges and on the menu border would shift by a pixel. A test should check a point on the top-left corner (inside), points on the right and bottom edges (outside), and an empty rectangle (never contains anything). The menu should still pick the topmost level first, because the loop over levels still runs from the end.